The online monitor window's interface carries the classic edition's month browsing: back, next and print buttons with their click handlers, a show routine and button placing used only by that edition, and a shared global holding the shown month. In Tavrin these are simply left null, so the generic window knows about one edition's extras. The window should expose only a general hook for an edition's own monitor pieces, so the classic edition can supply its month pages and a monitor opened under it gets them without any extra install step.

Today the window declares `BTN_Back`, `Btn_Next` and `Btn_print` (null in Tavrin), their click handlers, and the private `FormShowClassic` and `PlaceMonthButtons`. `DrawALLChart` draws today's month, except that the earlier build draws the month held in the global `ShownDate`, which this header declares. So the shared window and one edition's browsing are tangled: tests reach the buttons through the window, and the classic monitor test calls `InstallMonitorMonthPages()` by hand after building the window.

I want an abstract interface with the three things the window actually needs from such an edition: draw the chart and its foot when the window shows, instead of redrawing today's month; report the month being drawn, of which only the year and month are read; and place its widgets once the chart is placed. The window keeps one owned pointer to this, null when the edition has none. That is better than keeping null-checked button members or testing which edition is active, because the window then holds no classic names at all. The `ShownDate` declaration leaves this header and probably moves to the classic edition's own header, since the tests still read and set it.

When the pointer is null, the window must behave as now: draw today and place only the chart. I need to delete the pieces in the window's destructor, and call `place()` right after `PlaceChart`. The tests should get the pages from the window instead of calling an install step. They should check that the buttons sit on the chart's bottom edge at the same offsets as before, that back and next move the shown month within the year and stop the polls, that a resize keeps the month navigated to while a fresh show starts at today, and that the foot's month text stays clear of the buttons.